The drec tool can only inspect and check recordings; it cannot replay them to measure speed, write frames out as PNG images, or produce and compare per-frame pixel hashes. We want those uses, and to have them work headless, without a visible window or an X server.

The GL entry-point table in this header is an X-macro list that the GlApi struct expands into one function pointer per entry. Today it covers only what the player draws with: Begin, End, TexCoord2f, Color4f, Vertex3f and the entries before them. The new subcommands need more. Export and hash must read back the drawn pixels, so they need glReadPixels. Bench needs glFinish so each frame time covers work the driver has actually completed rather than queued. glGetString lets the tool report which renderer it ended up on, which matters when the offscreen SDL driver may fall back to a software GL.

I add these three entries to the same list rather than loading them ad hoc, so they resolve and get checked the same way as the rest. ReadPixels takes a non-const GLvoid* for its output buffer, and GetString returns const GLubyte*, so the macro's result slot has to carry a pointer type. The code that loads the table should probably fail cleanly if any entry is missing. A test should check that every entry resolves on a hidden or offscreen display.